When a save file is released and later named or discarded, the only check that the file set aside under its temporary name is still ours is that its size matches. A file replaced by one of the same size passes that check, so it could be renamed over the target or deleted. We want a stronger way to tell a file from another, or from itself once changed. It must work on POSIX and Windows, and on disks that give files no stable number.

Today `holdsTheFile` handles the released case, where no handle is open, by comparing the aside file's `st_size` with the `releasedSize_` that `SaveFile::release` took from `length()`. A same-sized substitute passes that check. I want a stamp made of size, modification time in nanoseconds and file number, compared as a whole, and each platform's `File` must produce one. On POSIX I build it in one place, `stampOf(stat, fileSystemType)`, so that `PosixFile::stamp`, the host file system's by-path stamp and `holdsTheFile` all agree. `PosixFile::stamp` reads `fstat` plus `fstatfs`. The file system type matters because FAT and exFAT make the inode number up each time the file is read from disk. On those (magic 0x4d44 and 0x2011BAB0) I zero the number rather than let two readings of one unchanged file compare unequal.

Within this file I only need the `sys/vfs.h` include, the helper and the override. The header, the Windows counterpart built from `GetFileInformationByHandle`, and the save-file code change alongside it. Tests should pin down two things. Two stamps of one unchanged file compare equal. A same-sized rewrite with a new mtime, or a different inode, no longer matches, so `giveName` refuses with PathFileAccess.